When a JPEG is read at reduced size for a grid cell and that fails, the failure is reported in the codec's own terms. A full-size load of the same file reports it differently. The reduced read should give the same picture problem as a full load, so the tool's messages agree on the cause.

Today LoadJpegCovering fills a JpegStatus, with MemoryError when the section cannot be made and the codec's NotJpeg for a non-JPEG. CPictureDib::LoadJpeg maps the codec status through ProblemOf into a PictureProblem. So the grid tool has to translate the two separately. It does so in WhyUnreadable, which sniffs magic bytes and probes with a 1x1 covering read. That is how the two paths can disagree. I'll give ReducedJpeg a PictureProblem field instead of the status. In the header, picture_file.h replaces codec/jpeg.h.

Both reads will share one templated reader that takes a scale chooser. The full load passes one that always returns 1, and the covering read passes CoveringJpegScale. A failed init or a bad frame then maps identically on both paths. A section that cannot be made becomes TooLarge on both. The grid code can then turn PictureProblem into text and drop the sniffing. The tests should check problem == None on success and a non-None problem for a BMP.